The text we produce for a failed system call (for example in the log when a recording file cannot be written) has no direct check. It should name the failing call, the path, and the error code with the system's reason. It also needs a bounded length. A unit test should pin all of this down.

The recording code already builds its error reports through the helper in recording/systemerror.h. The stream-file code includes it, and the new full-disk block-processor test relies on those reports. That test only checks the recorded length, the outcome text and counts log lines, though. It never looks at the errno part, so the exact layout could drift without anyone noticing. I want a small, direct test alongside the StreamTable and silence-rule tests, rather than reading the formatted text out of the full recording path.

The test should fix the layout exactly: "Error: " plus the message, CRLF, "in function " plus the second argument, CRLF, then "System error: " with the code and the reason in parentheses. ENOENT gives "2(No such file or directory)". That relies on the platform's strerror wording, which is probably the same on the systems we build on. It should also cover two edge cases. A zero code must end in "0(?)". A 600-character second argument must come out at exactly 510 characters, which proves the length cap. The test needs cerrno for ENOENT and EACCES.